When the guard file path holds something that is not the daemon's own pid file, a starting daemon removes it and tries again. If two starts do this at the same moment, one can remove the fresh file that the other has just created and locked. Both then believe they hold the running-instance lock on different files. Concurrent starts that meet a foreign file should settle on exactly one fresh file and one lock holder. A foreign file whose lock somebody keeps holding should still be replaced, after a bounded wait.

In guard_open, when fstat shows the opened object is not our own pid file, the loop drops the descriptor and calls remove_if_unchanged. That function runs lstat, compares the result with the stat taken earlier, and unlinks. The check and the unlink are separate steps. Start B can run lstat while the old object is still there, and start A can then unlink it, create the fresh file and lock it. B's unlink then removes A's fresh file. B creates another file, and now two processes each hold a lock on a different object. Comparing stat results cannot close that window.

My plan is to keep the old descriptor open and take an exclusive lock on the old object before removing it. I'll poll with non-blocking flock. While the lock is busy, I lstat the path. If the object has already been replaced, another start has done the work, so I return 0 and let the loop reopen and find the fresh file. If the lock is free, I remove under it. The descriptor is no longer reset before removal, so the lock stays held until the loop reopens the path. Racing starts therefore meet the creation of the fresh file on equal terms.

Two edge cases need care. First, the foreign file may be locked by a real owner that never lets go. I cap the waiting at REPLACE_WAITS rounds of REPLACE_PAUSE_NS, which is about two seconds, and then remove the file anyway. Second, the file system may not support flock, and any errno other than EWOULDBLOCK breaks out of the loop and removes at once. The failure path is unchanged: if removal fails, the function falls back to a read-only open.

A test should plant a foreign file, race two starts against it, and assert that exactly one ends up holding the lock on the file at the path. A second test should hold a lock on a planted file longer than the wait and check that it is replaced afterwards.